A journal report, whether written as PDF or HTML, always uses English for its own words: titles, headings, labels and notes like "No picture." Users who want the report in another language have no way to ask for it. The report should be able to speak a chosen language so that it can be handed to readers in that language.

Today WriteJournalReport takes only the journal, the output path and an error pointer. It checks the extension, refuses to overwrite the journal and calls ReadReportInput, which returns a ReportInput with no notion of language. Both the PDF layout and the HTML writer then hard-code English strings, such as "Signatures", "Summary" and "No picture.", and the shared helpers like EntryTitle, HeaderFields and SummaryRows build their text the same way. I'll add a language parameter to WriteJournalReport, placed before the error out-parameter so that error stays last. It gets passed to ReadReportInput, which stores it in ReportInput. That way both renderers read a single field and don't each take an extra argument.

ReadReportInput gets an English default, so callers that only read input keep working. WriteJournalReport gets no default, because a caller that writes a report should have to pick the language. Every caller of WriteJournalReport will need updating. Each helper that produces words takes the language, and so does every English phrase in the renderers, through a lookup keyed by its English text. Tests should pin down two things. English output must match today's output. A non-English language must change the headings and the "No picture." line in both formats, while journal data such as file names and digests stays untouched.